We want three opt-in hardening settings in ostrilo.cfg: safe_browser_arguments, strict_host_match and strict_command_line. Each should be on only when set to exactly 1. Installations that never set them must behave exactly as before, including their logs and printed output, so that existing deployments and the diagnostics people rely on stay unchanged.

Today get_ostrilo_config_value locates the configuration file and delegates to get_config_value(key, path). That path probably leaves records or printed lines of its own, so it is not a good fit. If I read the three new keys through it, every run would gain output even when none of the keys is set. Instead I add a small helper, hardening_key. It uses find_ostrilo_cfg_quietly, opens the file itself, parses each line with split_config_line and matches keys with keys_equal. The first matching line decides. Only a value equal to "1" returns 1. A missing file, a file that fails to open, or a missing key all return 0.

The three public getters keep their result in a function-local static. Each key is read once per run, and a change to the file after that first read is not seen. The header needs the declarations, and find_ostrilo_cfg_quietly still has to exist. Tests should check that "1" gives 1, that other values such as "2" or empty give 0, that a missing key or file gives 0, and that no new records appear.